Plugin error messages quote the value the user gave in full, for example "Algorithm '...' not found". When that value is very long, the reason that follows the quote no longer fits the fixed-size error text and is cut off. Long quoted values should be shortened the way the host shortens them, so the whole reason always shows.

Today ErrorText holds a fixed buffer of kCapacity chars, and callers such as PluginLibrary::algorithmByName and NumberAlgorithm::parse pass the raw name or text straight into format's '%s'. A long value fills the buffer, and whatever comes after the quote is truncated. That includes "not found", "out of range for %s algorithm" and the radix wording. The host already bounds quotes by kv::kMaxQuoted from terminal_text.h. I want the plugin to follow the same rule, so I'll add a small stack value in this header, QuotedValue. It holds the value whole up to kv::kMaxQuoted bytes, or otherwise its first kv::kMaxQuoted bytes followed by "...".

Its buffer is kv::kMaxQuoted + 4 chars: room for the bytes, three dots and a terminator. A std::string-returning helper would also work, but a fixed array avoids allocation in plugin code and matches ErrorText's style. I'll need to check that kCapacity leaves room for the longest format string plus the bounded quote. Each call site wraps the argument of its quoted '%s' in QuotedValue(...).c_str(). Tests should pin these cases: a value exactly kv::kMaxQuoted bytes long stays untouched; one byte more gets cut and the ellipsis appended; and a very long algorithm name still yields a message that ends in "not found".